When a grouped list is exported to HTML, the file has only the records and their header row. The group headings and the group footers that the grid shows are missing. The exported document should keep the grid's groups. Each group needs a bold heading that spans the table and is indented by its nesting level, and each footer needs its summary texts in italic. Without these, the exported report cannot be read the way it reads on screen.

The HTML writer's stylesheet today covers only the table borders, cell padding, pre-wrapped cells and right-aligned numeric cells. Its writeRow emits one td per column and puts class "n" on the numeric ones. The Writer interface is getting writeGroupRow and writeSummaryRow, whose defaults do nothing. The Word and PDF writers override them, so HTML needs its own overrides, or its output keeps losing the groups. I mark group rows with a "g" row class and footer rows with an "f" row class, and style them in the stylesheet (bold headings, italic footer cells). I don't repeat inline font styles on every row. The heading is a single cell with colspan equal to m_columns.size(). Its padding-left is 0.3em, in place of the normal 4px cell padding, plus 1.5em per level, which matches the Word writer's per-level indent. The footer row follows writeRow's cell pattern, with right alignment for numeric columns, so its sums line up under the records.

The heading and footer texts go through htmlEscape like every other cell, because a group value can contain markup. Level 0 has to come out with 0.3em of padding. A footer's texts have one entry per column, empty where a column has no summary. I index m_columns by the texts' position, so that relies on the texts matching the columns one to one. A test should export a grouped list with two levels and check the colspan, the indents, the escaping and the numeric alignment in the footers.